The startup routine that begins the application mixes two jobs. It answers the console requests that should never launch the program: help, version, and an unknown or incomplete option. It also does the real startup work. This makes InitInstance long and hard to follow. The quick answers should stay exactly as they are now, with the same output, streams and exit codes. They should be easy to find and read on their own, apart from the startup sequence.

Right now InitInstance parses the start options, skipping a leading "/update" argument. It then switches on options.request inline. Help and Version print to std::cout and return 0. BadOption writes the "nestora: unknown or incomplete option:" message and the usage to std::cerr and returns kExitNoConfiguration. Run falls through to PublishStartOptions and the sandbox setup. Nothing is broken. The switch just puts early-exit handling in the middle of startup. I want to move it into a small helper in the file's anonymous namespace that returns std::optional<int>: an exit code when the program must stop, std::nullopt when it should run. InitInstance then returns early only if that optional holds a value.

I prefer the optional return over a bool plus an out-parameter, or a sentinel exit code. A value of 0 is a real exit code here, so it can't also mean "keep going". Keeping the switch free of a default, and having the Run case break, means the compiler can still warn if a new Request value is added. Behaviour should be identical, including that nothing is published for the three early-exit cases. A test should check that help and version write to stdout and exit 0. It should check that a bad option writes the message and usage to stderr and returns kExitNoConfiguration. It should also check that a "/update" first argument is still skipped before parsing.